The rilvane-probe usage text is only available in English. German-speaking users of the tool want the help output in German, so the usage message should list the same commands, arguments and explanation of N in German.

Today ProbeArguments::usage returns a fixed English string. It covers the bare invocation that lists the CD drives, --toc N, --read N SECTOR BLOCKS (blocks of ten sectors), --help and --version, plus a note that N is the drive's position in the list, counted from 0. The need is only a German version of that text, so I am rewriting the string in place rather than adding a language switch or a translation layer. Nothing in the function suggests such a layer, and it would be far more than this request needs.

The option names themselves (--toc, --read, --help, --version) and the program name must stay exactly as they are, because parse still matches them. Only the placeholders become SEKTOR and BLÖCKE. The "Aufruf:" prefix is one character longer than "usage:", so every continuation line needs one more space of indent to keep the columns aligned. BLÖCKE contains a non-ASCII character, so the source file's UTF-8 encoding matters. It probably needs a look to confirm that the compiler treats the literal as UTF-8 and that the terminal output displays it correctly. Any test that compares usage() against the exact English text has to be updated. A useful test would check that the new text still names every option literally and contains the umlaut bytes intact.